The template tests check the same behaviour twice. Choosing a template outside analysis mode must render nothing, and entering analysis must render the chosen template. Both the template test class and the analysis-flow test cover this. Keep a single copy in the place where it belongs, so the suite stays lean and a behaviour change is fixed in one test only.

TestTemplates currently has choosingRendersOnlyInAnalysisMode. It installs two templates, sets a project, and triggers the second menu entry. It then checks that reportUpdated has not fired, enters analysis, and expects one render of ".../Two/report.html". Finally it switches to the first entry and expects a second render of ".../One/report.html". The analysis-flow test elsewhere already spies on reportUpdated on the same widget and triggers m_pAnalysisAction. It is the natural home for the "nothing renders outside analysis" check, so I'm moving that check there. There it asserts the spy is empty and the second action stays checked before analysis starts.

With that check moved, this test is redundant and I'll delete it outright rather than trim it. The other tests in this class stay focused on menu contents. I should confirm the analysis-flow test still covers the render after entering analysis and the re-render on switching templates while in analysis. If it doesn't, that part needs adding there before this one goes. Nothing else in this file depends on the removed test.